The option-menu widget and the controls it builds on name their data members with a trailing underscore, while much of the rest of the GUI code does not. Anyone reading or extending these widgets has to switch between two conventions, and subclasses have to know which style each base class uses. The member naming of the option menu, its package handler and the base control should be brought into line with the plain-name convention. The widgets' behaviour and their public accessors stay exactly as they are, so callers do not notice the change.

The option menu keeps its state in members such as items_, visibleRect_, nextItemRect_, hoveredItem_, selectedItem_, needsLayout_ and handler_. It also reaches into inherited members from the base control: value_, view_, tag_ and rect_. The package handler and the base control use the same underscore style. I want plain names throughout. Because the option menu reads inherited fields directly, its file can't be renamed alone. The base control, the menu's header and the package handler all have to move together.

The main hazard is shadowing. Several methods take parameters whose names will now match members. setTag(int tag) compares tag == tag_. If I rename only the member, that becomes tag == tag, which is always true, so the method would silently do nothing. So the parameter becomes newTag. The same applies to setValue, where the parameter becomes newValue, and to setHandler (newHandler), setVisibleRect (newRect) and menuDestroyed (destroyed). The constructor's rect parameter would hide the inherited rect member, so it becomes menuRect. The constructor only needs the argument there, but I want no ambiguity about which rect is meant. The base control constructor can keep rect(rect) in its initializer list because that form is well defined, but its tag and bitmap parameters get distinct names, since the body uses them afterwards.

needsLayout_ can't simply lose its underscore, because needsLayout() is already a public accessor and a member function and a field can't share that name. I'll call the field layoutPending and leave needsLayout() and setNeedsLayout() untouched, so callers see no difference. The local hovered in onMouseMoved becomes hoveredIndex. There is no strict collision, but it sits right next to hoveredItem and reads more clearly beside it.

The alternative of keeping the underscores and converting the rest of the code the other way would touch far more files. A local alias or accessor layer would also add noise without removing the inconsistency. A straight rename that keeps logic, defaults and accessors identical is the smallest change that reaches the goal. The defaults stay as they are: itemHeight 20.0, the X and Y insets at 4.0, textInset 5.0, textOffsetY -1.0, hoveredItem and selectedItem at -1, and layoutPending true. The lambda in drawItems captures this, so textInset and textOffsetY there still resolve to members.

Anything else that touches these fields has to follow. The mouse catchers have their handler and menu pointers cleared by the package handler, so those fields change name as well. Other subclasses of the base control probably read value_, view_ or tag_ directly and still need a look, because a missed one will fail to compile rather than misbehave. That is the good case. The bad case is a parameter that now silently shadows a member, and that still compiles. I'll turn on shadowing warnings for these files to catch any I've missed.

Tests should pin down behaviour rather than names. setTag must ignore an equal or negative tag and must forward a new tag to the view and the handler. This is exactly the case the shadowing would break. setValue must map a value to the nearest item index and clear the selection for an invalid index. addItem must advance nextItemRect by one item height and set needsLayout(). onMouseDown inside an item must select it and set the value to index over count minus one. Destroying the menu must still notify its handler.